When the user lets go of a scroll bar thumb, the window gets SB_THUMBPOSITION, but that message carries only 16 bits of the position. On a bar whose range goes past 16 bits, the window cannot learn where the thumb ended. Reading the tracking position with GetScrollInfo while handling that message should give the full final position.

Today, when the mouse button comes up on a thumb drag, ButtonUp in the non-client tracker sets the bar state's Tracking to false first and only then sends SB_THUMBPOSITION with TrackPos. So inside the window's handler the bar no longer counts as tracking. SIF_TRACKPOS then probably reports the set position and not the dragged one, and the only copy of the final position is the truncated 16-bit one in the message. The fix is to send the message first and clear Tracking afterwards. The handler may destroy the window, so I clear the flag only if Target() still resolves and not through the reference held before the send.

The test sets a range of 999999 with a page of 4 and swaps in a window procedure that records nTrackPos from GetScrollInfo when SB_THUMBPOSITION arrives. It then drags the thumb from the top to well below the bar, so the position clamps to the maximum thumb position, 999996. That recorded value must be 999996. After the drag, SIF_TRACKPOS must give 0, the position the program set, which shows that tracking really ended.